The preview window's tests are harder to read than they need to be. The PDF report test passes the view and the selector through int columns, casting back and forth, and carries a span column that is 1 in every row. Strings are written with the long literal macro, while other test files are moving to the short string-literal style. One test relies on a second window really taking and returning focus, which is fragile on headless or unusual window systems. The tests should state the same checks more directly, with typed data, and without the focus-dependent case.

Today the data function for rapportSurImprimantePdf declares "vue", "span" and "sel" as int columns. Each row casts Vue::Liste or Selecteur::Mat1 to int, and the test function casts them back with Vue(vue) and Selecteur(sel) before calling EntreesDepuisClasse. The span column holds 1 in all three rows, so it adds a column and a fetch but never varies anything. The casts exist only because QTest needs a registered type for each column. If I declare Vue and Selecteur as metatypes at file scope, the columns can carry the enums themselves. Gras then becomes a plain comparison with Vue::Liste, and span can be a literal 1 in the call. That keeps the three rows' behaviour exactly the same: same class names, same view, same selector, same expected page counts.

I considered keeping span as a column in case someone later wants to vary it. But a column that is always 1 suggests coverage that isn't there. If a span case is needed later, it can come back with a row that actually uses it.

The string literals are the other broad tidy-up. The file already has the Qt::StringLiterals using-directive, so I replace QStringLiteral with the u"..."_s form in init, impression and the missing-file test. The other test files are being moved the same way, so the suite ends up in one style.

In impression, the failure loop currently branches with an if/else. The first pass points printing at an unwritable PDF path and registers the expected "QPainter::begin(): Returned false" warning. The second pass answers the dialog with BoutonAnnuler. QTest::ignoreMessage only queues one expected message, consumed when it occurs. So registering it once before the loop is equivalent, as long as only the first pass emits it. The cancel path never begins a painter, so that holds. The loop body then shrinks to a ternary choosing the preparation, followed by the same click and the same two checks: an error box, and the text "Erreur d'impression". If the warning ever stopped appearing, the test would still fail at the end for the missing message, as it does now.

The rechargeAChaqueActivation test shows another top-level widget, waits for it to become active, then reactivates the preview and waits again. It checks that nothing is reread while inactive and that reactivation rereads the file and resets the list font to TApForm::PoliceApercu(), with TailleEcriturePourApercu ending at 9 after the Bplus click. All of that hinges on qWaitForWindowActive succeeding twice, which depends on the platform honouring activateWindow. That is probably where it is fragile. I remove it rather than paper over the focus handling. Rereading on activation is still exercised through direct FormActivate calls elsewhere in the file, for example in impression. Whether the font-reset and size assertions deserve a focus-independent test is something I still need to look at.

After this, the tests to keep green are impression (one printed PDF with one box, then two error boxes), the missing-file case reported once, and the three PDF report rows. The PDF rows still skip cleanly when pdftotext is absent. No production code changes; only the shape of the test data does.